The command-line tool can print JSON in several places: recognize, search, code, device and watch with JSON output on, plus the Info.json it writes into the temporary service bundle. Each one turns the JSON value straight into text on its own. If a string inside does not serialise cleanly, probably because a scanned code or a server reply has bytes that are not valid UTF-8, the command can fail instead of printing. I want every JSON output to go through one shared path so all of them behave the same and print reliably. Well-formed JSON should look exactly as it does now.

Today every JSON output calls JsonValue::dump directly. recognize, search, code and device use dump(2) for indented output. watch uses a plain dump() so each status change stays on one line. useService writes Info.json with a compact dump() into the bundle under the temp directory. The values come from several sources: click results, picture search results turned into JSON by scan::toJson, actions built from Action::fromZbarData with arbitrary scanned text, device descriptors, and the reachability string. If dump is the usual strict serialiser, it probably throws on a string with bytes that are not valid UTF-8, and none of these call sites catch that. The case I expect is a barcode with raw bytes: it would end the code command with an uncaught exception.

I could pass an error-handling mode to each dump call. But that repeats the same four arguments six times, and the next output someone adds would likely miss them. So I am adding one helper in the scan namespace, next to toJson and describe, that takes the value and an optional indent. It defaults to compact so that watch and Info.json keep their single-line form, and the interactive commands keep passing 2. The helper decides in one place how text that cannot be encoded is handled. The header that declares toJson probably needs the new declaration. I also need to search the rest of the project for other direct dump calls that should move over.

Tests should cover three things. Valid values must render exactly as dump gives today, both compact and with indent 2, so no one's scripts break. A value holding invalid UTF-8 must render without throwing, with the invalid bytes handled in a predictable way. The code command with JSON output, given such text, should still return 0 and print a parseable document.